Parts of this file do not match the project's formatter. In a few places a wrapped expression would fit on one line. In another place a line runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The layout should be fixed to exactly what the formatter produces, so that later edits show only real changes. Nothing about how the code behaves or what it compiles to should change.

Four spots in this file are out of step with the formatter. In lookColumn, the first of the four permutes splits its declaration after the equals sign. By my count the joined line lands exactly on the column limit, so the formatter keeps it on one line. In arithVec, the assignment to v.order is one line that runs a couple of characters past the limit, so it has to break after the equals sign. In packedBlock512 and planarBlock512, the arithBlock512 calls wrap before v1, but v1 still fits on the first line. The formatter packs it there and moves only the destination pointer and the two mask outputs to the continuation line.

The cause is probably that these lines were written or edited by hand, or by a formatter with slightly different settings. Nothing else is wrong. I could hand-tune just the one overlong line, but that leaves the other three to resurface the next time someone formats the file. I'll run the formatter over the file and take its output as it is. That way the file and the tool agree and later edits stay clean.

This is whitespace only. Every token, argument order and template argument stays the same: the permutes in lookColumn, the set1 and broadcast loads in arithVec, and the SharedLuma arithBlock512 calls with their amb0 and amb1 outputs. The unlikely branch to arithFix16 after those calls also stays as it is. I also won't touch the neighbouring b and c permutes in lookColumn, which are already correctly wrapped. The edge case is the lookColumn line sitting right at the limit. If my count is off by one, the formatter keeps the wrap, so I'll trust the tool's output rather than my count.

Other work going out alongside this touches the picture-halving code, but nothing in this file depends on it, so nothing else here has to change. No new unit test makes sense for a layout fix. What should hold is that the formatter leaves the file unchanged when run again, and that any format check the project runs accepts it. The build should still compile under the same target attributes. Existing conversion tests should pass unchanged, since the compiled code stays the same.